A WebSocket upgrade only goes through because the hub fakes a deferred readyRead for a handshake request already sitting in the socket's buffer, and the HTTP connection is still listening to the socket during the handover. The handshake should be read straight away, with only the new owner listening. A refused upgrade should still get its response and then close. Separately, a client that stops reading should not pile data up in the kernel's send buffer.

Today process() calls m_onUpgrade while HttpConnection is still connected to the socket's signals, and it only disconnects after the hub has taken the socket. EventHub::takeUpgrade passes the socket to m_server->handleConnection and then schedules a zero-delay timer to emit readyRead, so the buffered request gets read. That is a workaround. Whatever the WebSocket server does on that socket during the handover can also reach HttpConnection's slots. I want to disconnect first, so that handleConnection can read the buffered request at once and the synthetic emit can go. I also want to set the send buffer to kSendBufferBytes, so that the bound the hub documents covers the kernel as well.

Disconnecting first breaks the refusal path. send(*refusal, false, false) probably depended on the connections I have just dropped. So on refusal I reconnect disconnected to end, and I close from bytesWritten once bytesToWrite() reaches 0. I set m_closing, write the serialized refusal, and restart m_timer with kRequestMs, so a peer that never drains the response still gets cut off. Tests should pin down three things. An upgrade whose handshake arrives in a single read completes without any further input. A refused upgrade receives its response and is then closed. HttpConnection reacts to nothing on a socket it has handed over.